Preferences and Internet options currently live in process-wide records reached through global getters and setters. The watch list, the checkers, the result handler and the command-line tools all read that hidden shared state. Each monitor (the app controller) should own its settings and hand them to the parts that need them. That way a monitor, a CLI run or a test can hold its own settings without touching the others.

Today the controller's start comment says the process-wide settings records take their defaults and then the settings file is loaded. The header pulls these in from storage/settings.h. The watch list gets its preferences through a TPreferencesSource callback that defaults to GetPreferences. The checker context gets a TInternetOptionsSource that defaults to GetInternetOptions, and a proxy chooser built on GetProxyForHost with the global options. LoadFolderSettings resets the globals to built-in values and then loads into them. Because of this, tests have to pass lambdas that return a fresh TPreferences, and two monitors in one process would share state.

I'll give TAppController a TSettings member, declared after Files_, and let the settings take their built-in values and load from the settings file in the constructor. The new header is core/settings.h. Fronts can reach the settings through const and non-const Settings() accessors; a front that replaces the preferences still calls PreferencesChanged. The watch list and TResultHandler will hold a const TSettings& that must outlive them, so Settings_ has to be declared before the parts that keep the reference. I still need to check that against the creation-order members. TCheckerContext gets a nullable Settings pointer whose options are copied when a check is prepared. Tests should pin down that loading keeps the built-in values for keys missing from the file, that a null Settings means the built-in options with a direct connection, and that the fixtures now build lists with their own TSettings.